A few test assertions sit on the same line as a bare `if` with no braces, such as the `QFile::exists` check in the KeepCameraExtension test and the gap check in the MessageThread test. This breaks the project's brace style and is risky with gtest's macros. Each conditional assertion should have a braced body, with no change in what the tests check.

In the KeepCameraExtension test, the loop asserts that the source path is gone unless the kept name is "a.jpg". In the message-thread test, the gap since the previous box closed is checked only for i > 0. Both are written as an `if` with one unbraced `EXPECT_*` statement on the same line. The same pattern appears in the QtMessageBoxPresenter test in another file, which should get the same treatment so the suite stays consistent.

gtest's `EXPECT_*` macros expand to an if/else construct and can take a streamed message, like `<< "box " << i`. An unbraced outer `if` around them invites dangling-else warnings and is easy to break when someone adds a second statement later. Braces are the smallest fix: the conditions (`!=` "a.jpg", i > 0, i > 1) and the thresholds stay exactly as they are. Rewriting the checks, for example into a ternary or an unconditional assertion, would alter test semantics, so I avoid that. No new test is needed. The existing tests should still compile cleanly and pass with the same behaviour.